When many replacement files are missing, the "The following files don't exist" question before a compile grows without limit. It names a path once for every plan record that uses it, so a sharing group's file shows up several times. A long list pushes the Yes/No buttons off the screen and is slow to lay out. The question should name each missing file once, show at most 40 of them, and end with "... and N more" for the rest. The command-line compile should print the same text.

Separately, compiling should not be refused just because the loaded archive was renamed, linked, chmod'ed or had another file put under its name, since its contents are unchanged.

Today `MissingReplacementFiles` walks the plan's `Paths` in runs of equal `SharedPath`s. It checks a run's file once, but then inserts every record of the run into the result. A file named again later, outside its run, is checked again and listed again. `CheckReplacementFiles` joins all of these with '\r' into one message box, with no cap. The command-line compile works around the repeats with its own `std::set`, but it has no cap either. So the duplicates and the unbounded length both come from the one list the core returns.

My plan is to have the core produce what both callers need: distinct paths in the order of the first record naming each one, only the first 40 kept, plus a total count. I'll use an `unordered_set<string_view>` over the paths already seen. The views point into `c.State.Replacements.Paths`, which stays untouched for the whole loop. Because of that set, a repeat anywhere in the list is skipped and not looked up again, and the run skipping stays as a cheap shortcut. The count covers distinct missing files, not records, so "... and N more" means files left out. The formatting also belongs in the core, with the line break as a parameter: '\r' for the box, '\n' for the console. That lets the CLI drop its set and share the exact wording. The cap goes in the header as a constant so tests and callers agree on it. I'd rather cap at collection time than truncate later, so a huge plan doesn't hold thousands of strings it will never show.

Edge cases to keep right: no missing files means a count of zero and no question at all. Exactly 40 missing means no "more" line. The "more" line starts with the line break just like the path lines. The header comment has to change too, since it still promises one entry per record.

The archive check is a separate issue. `CompileArchive` currently refreshes `ArchiveStamp` after `commit()`, because renaming the output over the loaded archive's name unlinks the old file and changes its change time. That refresh only covers our own rename. A chmod, a hard link or a move done by someone else still trips `ArchiveChanged`, even though the open file's bytes are the same. I want the stamp to reflect only what changes the content. So the refresh goes, and the comment on `CheckArchiveUnchanged` should say the check is judged from the open file alone. The stamp itself probably needs to stop depending on change time, and `stamp()` still needs a look to make sure it no longer does.

Tests to write or update:
- The compile button's question lists the group's file once.
- With 44 missing files, 40 are listed, followed by "\r... and 4 more".
- The CLI with 42 missing prints up to the 40th and then "... and 2 more".
- After a chmod, a link, a move and a new file under the moved name, a reloaded archive still compiles.